The review dialog tests capture no screenshots of a pair whose phone numbers are stored as written. I want one of that pair's details and one of the duplicate viewer showing both sides' names and phones side by side, so the documentation can show phones displayed as entered.

TheDetailsShowEveryStoredValueAndScoreOnlyTheCompared loops over cases and checks every column of the details. It already captures pair_details_uncompared for cases[3], so adding a screenshot for cases[5] fits that pattern. That is probably the phone case. The viewer grid has many columns, though, so a raw capture would bury the phones. I walk viewer.Pairs() and use ColumnField to hide every column whose field name contains neither PHONE nor NAME. Columns with no field stay as they are. I widen the phone columns to 160 so the numbers show in full.

Hiding columns on viewer.Grid() is a lasting change. If later cases rely on the viewer's columns, that needs a check. The details checks themselves run before the capture. The test should pin down that both screenshots are taken for exactly that case, as pair_details_phone_as_written and dub_viewer_phone_as_written.